The calibration screen tests check key handling in a separate data-driven test, keys, that re-shows the screen for each row. The same facts are already half covered by the mount buttons test, which also checks that nothing is sent. I want the key checks folded into that test so one slot covers every control that sends nothing: the mount buttons, the stop button and keys. Keys must stay accepted whether or not they close the window, and Escape must still close it.

Today mountButtonsAndStop shows the screen, checks the mount button icons, clicks the stop button, and checks that the screen and calibrate are hidden and that sent() is empty. Separately, keys takes a key and a closes flag from keys_data. For each row it shows the screen, waits for exposure and sends an ignored KeyPress. It then checks that the event was accepted, that visibility matches !closes, and that nothing was sent. The two slots check the same thing, that these inputs send nothing, and the data table adds two rows of scaffolding for very little.

I'll rename the slot to mountButtonsStopAndKeys and run both keys inside it after the icon checks. The loop sends A first and Escape second, so the screen is still visible when A is tested. For each key I check that the press was accepted and that screen->isVisible() equals key != Qt::Key_Escape. Because Escape hides the screen, I show it again and wait with qWaitForWindowExposed before clicking stop. Otherwise the click would hit a hidden widget. The comment moves up to the slot: keys are accepted either way because a full-screen window has nobody to pass them to, and Escape closes.

The single sent().isEmpty() check at the end now covers the buttons, both keys and stop together. I lose per-row failure names, but the loop is short and a failure's line makes the key clear enough. Nothing outside this test class should need to change, but the renamed slot is worth a look in case anything filters tests by name.